For a FUSE mount of type "fuseblk" we can't tell which filesystem is actually on the device (exFAT or NTFS) when probing turns up nothing. The serving daemon's command line names the device, so we want to read each process's arguments and infer the real filesystem type from that.

ProcFS can already list processes and read "comm", the parent id from "stat", and other per-process files through readWhole. "comm" gives only a short, possibly truncated command name and no arguments, so it can't show which device a daemon serves. The kernel exposes a process's full argv in "cmdline" as NUL-separated strings. I'll add commandLine(pid), which reads that file with the same 65536 cap the stat reader uses. It splits on '\0' and returns argv[0] first. On an unreadable file it returns an empty vector rather than an optional, because a kernel thread has an empty cmdline and callers treat "no arguments" the same either way.

When splitting, the usual trailing NUL must not leave an empty last argument. Looping while start is below the text size avoids that, while an empty argument in the middle is still kept. A last argument with no trailing NUL also has to be taken whole.

On the caller side, MountFacts gains fuseDaemonType. It matches the basename of argv[0] against known ntfs-3g and exfat-fuse names and then looks for the mount source among the remaining arguments.

Tests should cover:
- a trailing NUL
- no trailing NUL
- an empty middle argument
- an empty or missing file

In each case the result should be an empty vector where nothing can be read.